The depth transforms behind process type 15 (depth to points, and depth registration into a second camera) run either a plain kernel or an SSE4.1 one. Processors with AVX2 are common, but nothing uses the wider vectors, so large depth maps take longer than they need to. Add an AVX2 path to the existing per-row kernels with results bit-identical to the plain and SSE paths. The automatic choice should prefer AVX2 where the CPU offers it. Tests should still be able to force any path. Registration without points, which funnels every pixel through a z-buffer update, should get faster too.

Today the private header declares two twins of each row routine: transRowPlain / transRowSse for the projection (filling a, b, c, iu, iv per pixel), and transPointsRowPlain / transPointsRowSse for plain points. TransPath has kAuto, kPlain and kSse. The comment on commonTransF32 says kAuto takes SSE at CPU level 6. The shared scalar arithmetic lives in an anonymous namespace, transPixel and transRowScalar, so the copy built with SSE flags cannot replace the plain one at link time. Each vector kernel has to reproduce that arithmetic in the same order, because bit-identical results are the contract.

The obvious step is an AVX2 twin of each routine, transRowAvx2 and transPointsRowAvx2, with the same signatures. I also add kAvx2 to TransPath. In the calling file, the old useSse boolean becomes a resolver that returns the best path once, through a static initialiser, because CPUID is slow under a hypervisor. Small switch helpers then pick the row function. The comments need to say that kAuto prefers AVX2, then SSE, then plain, and that explicit kSse / kAvx2 callers must check the CPU first. The linkage comment should name AVX2 too.

Registration without points is the case the existing row interface serves poorly. The row kernel writes five arrays per pixel. A second loop then reads them back and does the z-buffer compare per pixel. With no points wanted, only the target index and the depth matter. So I add a dedicated TransRegRowFn that takes the map directly. The vector form can compute eight pixels' indices and depths at once. It then applies their z-buffer steps one after another in raster order, which keeps the "earlier pixel wins at equal depth" rule. Scattering the writes in parallel would break that rule when two pixels hit the same target, so it is not an option. To index the map without float work, TransParams gains regStep as an int32, set alongside fStep (zero when not registering). The caller keeps the target's pixel count within int32 so iv * regStep + iu cannot overflow.

The z-buffer step itself I want branch-free, so the vector code can use a plain unsigned min. The rule is that s is replaced when s is 0 or s > nz. If I take s - 1 as a 16-bit value, 0 wraps to 65535 and sorts above any real depth. Then min(s - 1, nz - 1) + 1, truncated to 16 bits, gives nz into an empty sample, or else the smaller of the two. Passing zm1 = 0xFFFFFFFF returns s unchanged. So a pixel that misses can run the same step on some harmless sample, and no per-lane branch is needed. A landing pixel has 1 <= nz <= 65535, so nz - 1 never wraps. I write this as transRegStep, plus a scalar transRegRowScalar that calls transPixel and applies the step when iu >= 0. The vector kernel uses the scalar one for row tails, and tests can use it as a reference.

Edge cases to keep in mind: a pixel at depth 0 or behind the camera must not land. A target with fStep 0 lands nothing, and then regStep is 0 as well. Equal depths keep the earlier pixel. Row tails shorter than eight must produce the same results.

Tests should run every path on the same inputs and compare outputs bit for bit: points, registered maps, and the s16 variant. They should skip AVX2 when the CPU lacks it. Inputs need collisions in the target with equal and unequal depths, depths near 65535, and widths that are not multiples of the vector width.